The window-geometry check flags progress-bar text as clipped. A progress bar paints its label in two pieces, one colour over the filled part and another beside it, and each piece is clipped to its own part. The check should treat the label as fully shown when its pieces together cover it, so screenshots of progress windows pass.

Right now the checker renders the widget into a RecordingDevice. It then takes each entry in device.engine.texts on its own and compares its visible rect with its extent, checking across the whole text and down from its top to the baseline. A progress bar draws the same string at the same extent twice, each time under a different clip. So each record's visible rect covers only part of the text, and both get reported as cut off, even though the label reads in full on screen. The new progress-window shots will hit exactly this case.

My fix is to merge records before checking them. Records whose text and extent match exactly become one entry, and its visible rect is the union of the pieces' visible rects. A linear find_if over a small list is enough here. Matching on the exact extent keeps separate labels that happen to share a string apart. One caveat: because visible is a QRectF, the union is a bounding rect. Two pieces with a gap between them would wrongly read as whole, but adjacent clips like a progress bar's have no gap. A test should show a half-filled progress bar with a fully visible label passing, and a genuinely clipped label still being reported.